The organize rule's editor lays out its fields 10 apart, like most kind editors, but only the AI editor keeps the style's own vertical spacing. The organize editor should also keep the style's spacing, so that its fields sit the way the style intends.

In makeRuleEditor, every kind editor gets a QVBoxLayout with zero margins. It then calls setSpacing(spacing) unless the rule's config holds an AIConfig. So an OrganizeConfig editor is forced to 10 apart, like the pattern and extension editors. The smallest fix is to widen that exception so it skips both AIConfig and OrganizeConfig, and to update the comment to match. I could move the spacing into each KindLayout branch instead. But that spreads one decision across many places, and the condition already sits next to the layout's creation.

A test should build editors for OrganizeConfig, AIConfig, PatternConfig and ExtConfig and read layout()->spacing(). The first two should equal the style's PM_LayoutVerticalSpacing, and the last two should be 10. The test should first assert that the style's value is not 10, or it could not tell the two cases apart. The parameterised ShownCase suite can also take a name generator built from typeName(), so that failures are easier to read.